The second-instance tests only talk to a window inside the test program. They never check what the uninstaller does against a real running instance: one that quits when asked, one that ignores the request, one that does not answer at all, or a window owned by some other program. Nothing checks that a second plain start gives up quickly on a first instance that has hung. This file should cover just second-instance behaviour, with those cases and their time limits pinned down. Failures of the command-line table should also report the actual argument text.

Right now this file mixes several subjects. It has the command-line mode table and the agent window tests, plus PathWithFolder, FormatSize, the tray listener dispatch, the CXUExeApp message loop, SendTo shortcuts and ShowItemInFolder. Those others belong to other modules and probably need test files of their own, so I'll move them out. I can then drop the includes for HalvixSyncDiskGUIApp, ExplorerShell and SyncDiskSettingImp. SecondInstance.h goes first, so this file also proves that header builds on its own.

The real gap is coverage. The only check of StopRunningInstance calls it against agent_, which is the test program's own window, with a 200 ms wait, and expects false. That shows a non-Lumo image ends nothing, and that's all it shows. The cases that matter for uninstall are never exercised: an instance that obeys, one that ignores the exit request, and one that never answers. Faking these in-process won't work, because StopRunningInstance looks at the owning process's image and may end it. So I need a separate helper program, an executable named Lumo.exe that makes the agent window class and title and behaves in the mode given on its command line. I'll locate its agent by enumerating windows with FindWindowExW and matching the process id from GetWindowThreadProcessId. That keeps a stray real instance from being picked up.

To cover "another program", I'll copy the same helper into a temporary folder as NotLumo.exe. The behaviour stays the same and only the image name changes, so the table isolates the image check. The table's expectations are these. "obey" is not forced, takes at most 3000 ms, and exits with code 3, which shows it ended itself. "ignore" and "hang" are both forced after 4500 to 8000 ms, so a hung instance costs the same wait of about five seconds and no more. The NotLumo "ignore" case is not forced and still running. This assumes StopRunningInstance takes just the window and owns its timeout, instead of the old two-argument form. That signature still needs checking against the header. For the exit check I'll wait up to 5000 ms, and only assert the exit code when the stop wasn't forced.

The exit-request test can now use a real foreign window. A "ignore" helper's agent must fail IsWindowOfThisProgram, and kRequestExit sent from it must leave target_.exits at zero. Then I keep the existing positive path with our own STATIC window. I'll rename the fixture to AgentWindowTest. The listener test mixed tray-agent concerns into this file, so in its place I'll add two small tests that stay here. The first checks that timer 0x8003 goes to the controller's retry while 0x8002 does not count. The second checks that after RemoveCopyDataSubclass, CopyDataSubclassInstalled is false and no show or retry reaches the target. The requests test also gains a check that no exit happened.

For the second-start side, AskRunningInstanceToShow must not block forever on a hung first instance. I'll create a popup window on another thread and make that thread wait on an event without pumping messages, then time the call. The window stays unresponsive while the main thread measures, and joining afterwards cleans up. The bounds are at least 900 ms and under 1500 ms, so the timeout is about one second and not skipped.

In the mode table, the failure message currently streams the size of the first argument. That is useless for diagnosis, and the mixed L""/wstring ternary is awkward. I'll stream the argument's text through std::wstring and c_str(). I'll also note in comments that a longer argument starting with the switch counts and a shorter prefix does not. One more case goes in: "/Uninstall" followed by an extra argument must be invalid. Building this needs a helper for child processes and a scoped temp directory in the test utilities. The build also has to place the helper beside the test program under fakeinstance.